The scanner counts every %%Page: comment it sees, including those inside an embedded document (an EPS file placed between %%BeginDocument and %%EndDocument, possibly nested) and those inside a %%BeginData section. Jobs that embed other documents therefore report too many pages. Only the job's own pages should count, and a stray %%EndDocument should not upset the count. The AVX2 scan path adds too little over SSE2 to keep, so a request for AVX2 should take the SSE2 path. The scanner test helpers should also be usable from other test files.

Today the scanner adds one to its page count for each comment that begins with %%Page:, judged on a comment's first piece. Nothing tracks document structure, so a placed EPS file with its own %%Page: comments, or a page comment that happens to sit inside %%BeginData, inflates the count written on the text file's first line. What I want is a depth for %%BeginDocument and %%EndDocument: page comments count only at depth zero. Comments inside data should not count either, which fits with the scanner already treating data as something it passes over rather than scans for comments.

Nesting has to work properly. In the case "%%BeginDocument: a, %%BeginDocument: b, %%Page, %%EndDocument, %%Page: 2 2, %%EndDocument, %%Page: 1 1", only the last page is the job's, so the count must be 1. A plain flag would give 2 here, because the first %%EndDocument would clear it while the job is still inside document a. A %%EndDocument with no matching begin must not push the depth below zero; otherwise the real page after it would be lost. The depth should therefore saturate at zero. I pin all of this in PageComments with four new cases: one embedded document between two real pages (2), the nested case (1), a page inside %%BeginData with no count before a real one (1), and a lone %%EndDocument (1).

For the vectors, PathWithin currently maps SSSE3 down to SSE2 and lets AVX2 through when the build has it. I drop the AVX2 path. From now on anything at or above SSE2 takes the SSE2 path when the build has one, and anything else takes the plain loop. kBuilt is then either kSse2 or kNone. VectorsAskedForOrTheWidestBelow changes to match: kNone gives kNone, and kSse2, kSsse3 and kAvx2 all give whatever was built. EveryVectors in the helpers still lists kAvx2 as a candidate. It keeps only the kinds whose scanner reports them back, so AVX2 now drops out by itself without any edit there.

The harness in this file is large: Scan, ScanAll with its Feed modes, ExpectSame, EveryVectors, NameOf, ScanEveryWay, ScanSplitEverywhere, the kOn/kOff markers and ExpectCases. I want other test files to use it, so I move it into a shared test header under its own namespace and switch this file from testing_support to that namespace. Rather than keep everything in one file, I also move the long job-based and piece-length tests out: KeywordsAndTheTextAfterThem, PrintJobs with its Emptied helper, LiteralLongerThanAPiece with Repeat, and MarkedTextThatDoesNotFitStaysInTheCopy. They should land unchanged in a separate test file that includes the same header, so no coverage is lost.

Other parts of the scanner are moving at the same time. Feed now routes a single byte through ScanBlock, kept() becomes leftInCopy(), and the model test's scan uses Copy::Finish instead of Settle followed by Write. The shared ScanAll probably needs the same renames, so I will check it against the new scanner interface when I move it, and not copy it over verbatim.

The new page cases go through the same loop as the existing ones, which scans each input in every way. That loop checks that the depth tracking gives the same result whether the input comes byte by byte, as one block, or in blocks cut anywhere, including in the middle of a %%BeginDocument line.